The source code does not follow one consistent layout. Namespace openings put the brace on the same line. Constructor initialiser lists put a leading comma on each line. Braced initialiser lists have no inner spaces. Other files in the project show the same kinds of variation. This makes reviews noisy, because whitespace and brace placement get mixed in with real edits. I want the whole code base to follow one house style so that future changes show only meaningful differences. Behaviour must not change.

In this file, the ProjectTreeWindow constructor spreads its parameters over two lines and writes each initialiser on its own line with a leading comma. The namespace korvane::tree opens with the brace on the same line. The addNode calls pass braced lists with no padding inside the braces. The other files show the style I am moving everything to. Namespace braces go on their own line. Initialisers take trailing commas, or sit on one line when they fit. Braced lists get a space inside each brace. Long initialiser arrays break before the equals sign.

The root cause is that nothing enforces a style, so each file drifts. I could hand-edit only the spots people complain about. Reformatting every file mechanically with one formatter configuration is better, because the result is reproducible and can be checked in CI. That means I accept some large, purely cosmetic hunks, such as the one in the test fixture where a trailing comment loses its alignment padding. Here the constructor signature now fits on one line, so it collapses to one.

The edge cases are places where formatting could change meaning. Examples are macros, string literal concatenation in exec calls, and lambdas passed to connect. I need to check that adjacent literals stay adjacent and that no token is touched. The test is simply that everything builds and the existing suite, including the report template tests, passes unchanged. A format check should also be added to guard against drift.